Every cache hit in `VPLocalCache::fetch` does more work than it needs to. The body is read into a string and then copied again into the returned `ns::Data`, which doubles memory and copying for large entries. The entry's last-access time is also updated by path after the lock is released, so if the entry is replaced or trimmed in that window, the wrong file, or no file, gets its time bumped. Fetch should return the same bytes with one copy and record the access on the exact file that was read. Expiry and malformed side-file handling must stay as they are.

Today `fetch` works like this under `lock_`. It reads the whole `.info` side file with `readFile`, parses it as JSON, and requires an object with a numeric "until". It returns none if that value is missing or already past. It then reads the body with `readFile` into an optional string. After the lock is dropped, it calls `touch(path, now)`, which sets both timestamps through `utimensat` on the path. Finally it builds an `ns::Data` from the string's pointer and size. So every hit allocates the body twice and copies it once more than needed. The access-time update also resolves the path again at a point where `trimCache` or a concurrent store may already have removed or replaced the file.

The fix for the touch is to keep the body's file descriptor open. I read through that descriptor and stamp the time with `futimens` on it, so the update lands on the inode whose bytes I returned, even after the lock is released. To avoid duplicating the timespec arithmetic, I move the conversion from `ns::Date` into a small helper and keep two `touch` overloads, one taking a path and one taking an fd. The path version is probably still used by the store path and should keep working the same way. For the body, I `fstat` the descriptor, size `body.bytes` to `st_size`, and read directly into it. I retry on `EINTR` and stop at end of file or on error, then shrink to what was actually read. I decided not to have `readFile` return `ns::Data`, because the side file is text and `readFile` probably has other callers.

The side file is small, so I read it into a 512-byte stack buffer and parse a `string_view` over it instead of allocating a string. If the single read fills the buffer exactly, the file may be longer, so I fall back to `readFile` for the whole thing. The checks after parsing are the same as today: discarded parse, non-object, missing or non-numeric "until" all give none, and the comparison stays `now.referenceSeconds > until`. Every early return after opening the body must close the descriptor. The success path closes it after `futimens`, outside the lock.

Some things still need a look. The added calls, `open`, `fstat`, `read`, `futimens`, `string_view` and `errno`, may need includes that the file does not yet have. I also need to confirm that `ns::Data` exposes its storage as a `bytes` vector that can be resized in place and returned by value.

Tests should pin down several cases. A stored entry comes back byte-for-byte identical, including a large body and an empty one. An expired entry returns none. A missing, malformed, non-object or non-numeric-"until" side file returns none. A side file of 512 bytes or more is still parsed correctly. A hit moves the body's modification time to the fetch time. A body removed between store and fetch yields none rather than a crash or a leaked descriptor.